The options store reaches back into the main window to collect its current values before saving. This ties settings to the window's presence and mixes UI reading into file writing. Saving should write exactly the table it holds, and the window's values should be gathered elsewhere.

Right now mdlOptions keeps a pointer to a FormOptionsSource, set through SetFormSource. SaveOptionFile takes a collect flag. When the flag is true it calls GetFormOptions, which reads every control and writes it into the System, Filter and Method rows, and it does nothing when no source is set. So the store knows the shape of the main window, and a save can silently skip collection if the source was never wired. Every test already passes false. Rather than keep an optional hook, I'm removing the source pointer, SetFormSource, GetFormOptions and the collect parameter. SaveOptionFile(path) then just writes the current tables.

Moving the form snapshot into the program core, which already owns options and applies settings to the window, probably fits better. Whatever caller used collect=true still needs a look so it copies the form values in before saving. The header no longer needs FormOptionsSource.h. The tests should drop the extra argument and the FakeForm snapshot test, or move that test to wherever collection now lives. The default-file test should show the saved file matches the table byte for byte.